When the conditions dialog reopens a remembered journal run, the saved output path goes into the path edit, and that edit holds only 255 bytes. A longer remembered path is silently cut off and becomes a different file name. Such a path should be dropped in favour of the default export path. The remembered months should still be restored.

Right now the dialog copies whatever path the settings line remembers straight into control 1008. A path of 255 bytes fits, but one of 256 or more is truncated by the edit. The user then sees, and may export to, a file name they never chose. The right outcome is not to cut the path but to refuse it whole. The dialog then offers the default "C:\TxLink\Export\*.xml", the same as when nothing is remembered. Other remembered values, such as the months shown in 1014, still apply. Only the path should fall back. I want the length check to sit where the remembered path is loaded, not in the later destination check, because by then the edit has already truncated the text.

The test should pin the boundary exactly. It should cover 255 bytes (offered), 256 bytes (not offered) and a clearly longer path such as 300 bytes, and assert each time that 1014 still reads "5". I build each path from a fixed prefix and suffix so its size is exact, and restart between cases so no state carries over from one case to the next.